The tile view's layout is fixed today. The user cannot change the zoom, the grid, the number of columns or the order the tiles are laid out in. The view should follow the user's choices, fill the room it has in the window, and keep those choices between sessions, so that files can be browsed at a useful size and layout.

Right now MainWindowState only records where the view starts, viewLeft and viewTop. layoutMainWindow computes editorLeft from the view's current columns() and cellSpacing(), so the editor's position is tied to whatever shape the view happens to have. Nothing holds the user's wishes: a zoom level, whether the grid shows, a column count, or the tile order. There is also no record of how much room the view may use. I'll add viewRoomWidth and viewRoomHeight, which run up to the scroll bar and down to the status line. Next to them go a ViewLook (zoom and grid), viewColumnsSetting, where 0 means as many columns as fit, and a TileOrder that defaults to RowByRow. From these plus the tile size, the view can work out its own shape instead of storing one directly.

Both room fields start at 0 until layout fills them in, so the shape code has to cope with zero room. The editor should stop following the view's live width and sit at a fixed spot for ten columns; otherwise zooming would move it. The preferences code reads and writes the new fields, and must keep the current setting when a stored value is out of range. Tests should cover the column limits 0 and 256, a zoom clamped between minZoom and maxZoom, and that the chosen order puts each tile in the right slot.